A directory name in the index-directory setting can contain a lone Shift-JIS lead byte, for example one typed by hand into the settings file. When that happens, the list parser swallows the closing quote or the blank that follows it, and names merge or get cut. Names that begin with quotes also fail to survive a save and reload. Every directory name should be written out and parsed back unchanged.

Right now ParseIndexDirectoryList advances with SjisCharLength. That function returns 2 for any lead byte that has at least one byte after it, whatever that byte is. So a stray lead byte right before a closing quote or a separating blank pairs with that delimiter, and the tokenizer never sees the end of the name. I'll add IsSjisTrailByte (0x40–0x7E, 0x80–0xFC) and SjisPairLength, which counts two bytes only for a real lead+trail pair. A blank (0x20) or a quote (0x22) falls outside both trail ranges, so neither can be captured. I'm keeping SjisCharLength as it is rather than tightening it, because other callers probably depend on its looser meaning. That needs a look before anyone changes it.

The round trip also needs JoinQuotedDirectories to deal with names that start with quotes. A doubled quote reads as a literal even right after the opening quote, so leading quotes get written as doubled quotes in front of the opening quote. A name made only of quotes gets extra pairs to cover the quotes StripQuotes removes. Tests should join and then parse names that contain a lone lead byte before a quote or a blank, a lead byte at the end, valid pairs, leading quotes, and quote-only names.